Some source lines are wrapped early or have their trailing comments out of line, so the code no longer matches the project's formatter output at its full line width. The code should read as the formatter would leave it, with no change in behaviour, so later edits don't carry unrelated reflow noise.

Right now `makeOkCancelBox` splits its `setDefaultButton` ternary over two lines, and `QtDialogs::askOkCancel` wraps its parameter list after `caption`. The ternary fits on one line and the parameter list breaks after `style` once the full width is used. The longest rejoined line, the ternary, comes to 100 columns, so the intended limit is probably 100. The same early wrapping appears in the `Dialogs` interface, in the test doubles, in `encodeText` and its tests, and in `showAboutBox`. In one test double the trailing comments sit unaligned. So the formatter was probably run with a narrower width or not run at all. I am fixing the whole set together rather than only this file, so the tree is uniform. I am reformatting by running the formatter, not by hand-joining lines. That way the cases it wraps differently come out its way too: the `fittedToArea` assignment it breaks after `=`, the test call it splits because it now runs past the limit, and the comments it aligns.

Nothing about behaviour changes. Signatures, default-button choice and return values stay identical, so no new test is called for. The existing suites should build and pass unchanged, and a formatter check on these files should then report nothing.